The interop test for drops, renames and deletes drops the same folder and file onto the disk twice and expects three files added each time. The repeat is not what the test is about, so it should drop once and stay focused on renames and deletes.

Right now the test builds the dropped list from host / "MyDocumentsFolder" and host / "top.txt". It loops twice, and each time it calls PrepareWorkList with disk->DiskFree() and then ProcessWorkList, asserting FilesAdded equals 3. The second round ties the test to how a repeated drop of the same names is handled, probably through name clashes. That belongs in a test of its own, not one about renames and deletes. Other tests are being trimmed and reworked at the same time, and the work-list order is changing, so this is a good moment to simplify.

I keep one PrepareWorkList call, store the result as dropPlan, and assert FilesAdded equals 3 on the single ProcessWorkList call. Everything after that, starting with the virtual file descriptors, now runs against a disk holding one copy of the drop. I still need to check that later expectations, such as free space or entry counts, do not assume the doubled contents.